The tool-window helpers in the tessaly namespace still use capitalised names such as ShowReplaceForm, LoadToolForm and ShowToolForm, while newer code uses lowerCamelCase. The replace, find and about form entry points and the shared tool-form helpers should follow that lowerCamelCase style so the code reads consistently.

In the replace form's file, the two overloads of ShowReplaceForm call LoadToolForm to get the single frmReplace window and ShowToolForm to display it. The overload that takes findText and tickMatchCase also fills the boxes first. The names mix naming styles, and the helpers they call are declared in the shared tool-form header. Because of that, these names have to be renamed together with the header: FindToolForm, RegisterToolForm, LoadToolForm, ForgetToolForm, ShowToolForm and ShowAboutForm. The find/replace declarations, frmFind, frmAbout, the tag-dialog table and its ShowTagDialog, and the toolbar handlers in frmMDI that call them also need renaming.

This is a pure rename, so behaviour stays the same. Both overloads keep their bodies, and only the identifiers change. I am leaving UnloadToolForms and UndoReplace alone for now. The comment above forgetToolForm still says FindToolForm and probably needs a look. There is nothing new for a test to check beyond the existing ones still compiling and passing under the new names. The looks test already exercises showReplaceForm and findToolForm, and the slots test exercises loadToolForm, showToolForm and findToolForm, so I will update their calls to the new names.